The fault-injection layer can make a system call fail or come up short, but it cannot simulate the process dying partway through an operation. Because of that, we cannot test whether a replacing file copy that is interrupted at any step leaves the target as either the old file or the new one, intact. Test authors need a way to end the process just before the Nth use of a given call. The default should be an abort, and a crash test should be able to supply its own way of ending the process.

Today each slot in GPlans records an AtCall, an ErrorCode, and the Sticky and Short flags. CheckArmed increments Plan.Uses and, once the armed use is reached, returns Fail or Short with the stored error. Nothing lets the process end at that point, so a crash during a copy cannot be tested. I add a Kill flag to FPlan. ArmKill arms the plan through Arm with error code 0 and then sets Kill under GMutex. Arm clears Sticky by default, so only the AtCall-th use triggers. I should check that Arm resets Kill when it re-arms a slot. CheckArmed calls the handler before it returns, which means the real call never happens.

How the process dies is left to a swappable FKillHandler. The default is std::abort, but the crash harness wants SIGKILL so that no library code runs afterwards. I keep the handler in a std::atomic so it can be swapped without taking the mutex. I still need to confirm that <atomic> is reachable, since only <cstdlib> is included here. Passing null restores the default. A handler is expected not to return; if one does, the call fails with error 0. The test kills a copy at every Open, Write, Sync and Rename step. It checks that the target always equals the old bytes or the new bytes, that both outcomes occur, and that at least four runs were killed.